When a timer callback runs longer than its period, for example a 40 ms drawing pass on a 25 ms timer, the next pump finds it due again at once. A host that idles each of its editors in one round then runs the UI timers repeatedly and starves the UI thread. Each round should get one pass, and a slow callback should not be followed at once by another.

Today pumpUiTimers reads tickCount once at the start, collects the timers due at that moment, and sets each timer's due to that start time plus its period before calling it. When a callback takes longer than a period, the next due is already in the past when the pass returns. The next pump, such as the host idling another editor right afterwards, fires the timer again. A timer that falls due during a slow pass also misses that pass and fires on the very next pump. I want a pass to take a snapshot of the timers that exist when it starts. It keeps taking whichever snapshot timer is due at the current tick, runs each at most once, and drops ids killed by earlier callbacks. After the pass it sets every timer it ran to the end of the pass plus its period. I prefer this to rescheduling each timer after its own callback, because one end time gives each timer a full period counted from the end of the pass.

Timers started inside a callback are not in the snapshot, so they wait for a later pass. The header comment has to describe these rules. A test should use a slow 25 ms timer that advances the clock by 40 and a 10 ms timer that falls due mid-pass. It should check that both run in one pass, that an immediate second pump delivers nothing, that msUntilNextUiTimer reports 10, and that later periods count from the end of the pass.